Loading a recording file of any size is currently attempted, so a huge file can overwhelm the program editor. Loading should refuse any file larger than the editor can take. The user should get exactly one error message that says the file is too large ("zu groß") and names the file's path. The program already in the editor and its unsaved state must stay untouched. A file at exactly the size limit must still load normally and count as saved.

Loading a recording from the menu (AufzladenMenuItemClick) reads the chosen file into PrgMemo. It probably reads the whole file without checking its size first. Existing tests already pin down that a failed load keeps the memo contents and the RecordingUnsaved flag. So refusing an oversized file should use that same failure path: one error through the dialog service that names the path and says "zu groß", and no change to the editor. I want the size limit to live in one place, the shared text-file reading code in shell/text_file.h, as kMaxTextFileBytes. That way every text-file load applies the same bound, and the test uses that constant rather than a magic number. The check has to be in the reader. A check at this one menu handler would let other load paths miss it.

The boundary must be exact. A file of kMaxTextFileBytes + 1 bytes is refused, and a file of exactly kMaxTextFileBytes loads. The comparison is strictly greater-than.

For the test, I build the content from 8-byte instruction lines ("  vor;" with CRLF). I truncate it to one byte over the limit, check that the error count is one and that the message contains the text and the path, and check that the memo still holds "bleibt" with RecordingUnsaved still true. Then I truncate to exactly the limit and load again. The error count must stay at one. The line count must be kMaxTextFileBytes / 8, which assumes the limit is a multiple of 8 and that a trailing CRLF adds no empty line. RecordingUnsaved must be cleared.